The CLAP plugin's GUI extension needs to work on Windows hosts. Today the editor's embedding and gesture reporting are only exercised on the platform covered by the existing timer-based test, so nothing shows that a Windows host can embed the editor. A Windows host should be able to ask for the "win32" API, attach the editor as a child of its own window, get the expected size, and see slider clicks come back as gesture-begin, value and gesture-end events. The plugin should refuse "x11" on Windows, and destroying the GUI should remove the child window.

There is already a test that embeds the editor on the host's timer and checks that gestures are sent, but it sits behind a preprocessor guard for another platform. On Windows the GUI extension gets no coverage at all. The extension itself probably needs Win32 support in another file, or a check of the support it already has. What I want here is a test that drives it the way a Win32 host would. The host passes an HWND through clap::Window with api "win32" and runs its own message loop, and the editor has to produce its child window and handle input inside that loop.

The test makes a plain visible "STATIC" window to act as the host parent. It asserts that is_api_supported rejects "x11" and that create accepts "win32", then calls set_parent and show. After that, GW_CHILD should give back the editor's window, with a 380 by 144 client area. I post a WM_LBUTTONDOWN and WM_LBUTTONUP straight to the child rather than simulating real input, because SendInput depends on focus and on the desktop, and would be flaky on CI. The click lands at x = 260 + 30, y = 80 + 6, which is 30 pixels into the Boost slider and should map to -10 dB.

After each of the two posts I pump messages for 30 ms with PeekMessageW and DispatchMessageW. Anything the editor does on timers or by posting to itself gets a chance to run, the same way a real host loop would let it. The deadline check takes the GetTickCount difference as a signed LONG, so it still works if the tick counter wraps around.

Next, params().flush should yield exactly three events for param id 8: gesture begin, a value of -10.0, then gesture end. The host's flushRequests count should also have gone up, which shows the editor asked for the flush instead of relying on the host to poll. Last, after gui->destroy, the parent must have no child window left. If that check fails, a host that destroys and recreates the GUI would leak windows. The parent is destroyed at the end so the test cleans up after itself.